On a touch-only device, such as a tablet with no keyboard, a child can tap the screen but cannot type anything into it. Every key event comes from a physical keyboard, so any screen that waits for a digit or letter is stuck. A key pad should be drawn beside the screen. It should appear after a tap, hide again when a real key is pressed, and be toggled by a button. Its keys should act exactly like keyboard keys. Touching the pad must not count as touching the screen. A window at its normal size should grow to hold the pad.

Today WindowInput maps physical keys, the mouse and one finger onto the model. Its constructor sets up only the registry, the screen, the viewport and the caret. keyDown turns a key's code into a keyCode, records it in down_ so the release carries the same code, and calls registry_.keyDown. Pointer and touch input goes through viewport_.onScreen and twipsAt. The only things outside the screen are the frame around an enlarged screen and the area past the window's edge. There is no way to produce a key without a keyboard, which is what blocks a tablet user.

I want a pad owned by WindowInput, laid out in window pixels next to the screen. It needs to be told where it sits whenever the window changes size, so I am adding a resize method that resizes the viewport and then places the pad. The constructor calls it with the pad's normal window. That normal size includes the pad, or its button, next to the screen. When the pad's onChange fires, I record whether the window was still at the old normal size before updating normal_. If it was, I resize to the new normal size. If the window was enlarged, it keeps its size and the viewport fits the screen into it. Then onPadChanged tells the binding to resize its own window.

I am sending pad keys through the same path as keyboard keys, not through a separate event. padKeyDown runs beforeInput, inputWhileDisabled and caret restart, just as keyDown does. It inserts the key into down_ and calls registry_.keyDown with shift 0. padKeyUp then releases through deliverKeyUp, so release matching stays the same. Only one pad key is held at a time, so a new press first releases the previous one. A pad key never repeats. The key is released wherever the finger lifts, as a real key would be. The show/hide button, unlike a key, acts only if the release lands back on it.

Routing is the careful part. A mouse press that the pad covers is taken by the pad, unless the registry is dragging. That exception keeps a drag that strays over the pad working. padPressed_ then holds the rest of the gesture. Moves are ignored, and the release goes to padRelease and not to the screen's outside-up path. The focus also stays in its box, because the press never reaches the screen. Touch works the same way through an onPad flag on Touch. A pad touch also clears lastTap_, so a tap on the pad and a tap on the screen can never combine into a double tap. touchCancel on the pad drops the held key and the pending button press, not a mouseUpOutside. Visibility follows the input. A physical keyDown hides the pad, since a keyboard exists after all. The end of a screen tap shows it. I show it on release, not on touchBegin, so the screen does not shift under the finger mid-tap.

The Qt window needs a minimum size that includes the pad's button, and it must follow normalWindow when the pad toggles, unless the window is owned, maximised or full screen. It also has to repaint, refresh the pad's accessibility and report any scale change. Screen readers should see each shown key as a button that can be pressed.

Tests should check the following. A pad press produces keyDown and keyUp with the mapped keyCode. A second pad key releases the first. Lifting off the key still releases it. The button toggles only when released over it. A press on the pad never reaches the screen and does not move the focus, except during a drag. A touch on the pad does not count toward a double tap. Showing the pad after a tap grows a normal-size window and leaves an enlarged one the same size. A physical key hides the pad.